The keyboard emulator can make a device go silent, echo, refuse or unplug, but it cannot imitate a keyboard that accepts a config write, reports success, and then stores a byte wrongly. We need that fault so the host's verify-after-write path can be tested against a realistic silent corruption. It should be selectable per memory area (key maps, macro memory, colours) at a given device address from the control socket, and "fault none" should clear it.

Today CommandProcessor::Execute copies the written data straight into the area's bytes and returns kStatusAccepted, so every acknowledged write reads back exactly as sent. The existing faults all act at the frame level through the bridge. To fake corruption, I hook into the processor right after the copy. I invert one configured byte there, before ClearColourPadding runs. The status stays accepted, and a read or dump then shows what was really kept. The setting is an area plus a device address. The byte flips only when the area matches, the address is not below the write's start, and its offset falls inside the written span. So a write to another block, or one that ends just before the flipped address, is left untouched. Keying on the area matters because the same numeric address exists in several areas.

This processor test should pin that down. A covered key-map byte comes back inverted. The same offset in another block does not. The third byte past a 54-byte write does not. The first byte of a macro write and the last byte of a colours write are inverted. A matching address in a different area is ignored. In every case the write is still acknowledged with status 0. The control side gains flip-keymap, flip-macro and flip-colours, each taking an address from 0 to 65535. "fault none" must also clear the flip, and the usage text and error list need updating.